The lien reminder list names each towed vehicle only by year, make, model and colour. On a lot full of similar cars a clerk cannot tell which one a step belongs to. Each entry should also show the vehicle's plate, upper-cased and in parentheses. Entries with no plate should read as they do now.

Today each lien step item in the reminders list starts with the step name and the vehicle number, then the upper-cased year, make, model and colour. ImpoundStore::dueSteps selects only those columns plus the dates and status, so the plate is never read. I'll add w.vehtag to the selected columns. When the trimmed value is not empty, I'll append it upper-cased and wrapped in parentheses. The comment on LienItem::vehicle should say the plate is included. The reference byTheRules helper in the due-list test needs the same rule, and its random records get plates, some only blanks, so the two keep matching.

In the impound flow test I'll give the towed record a lower-case plate with a leading space, " ohx 4521". The label should then show "(OHX 4521)" after the colour, trimmed and upper-cased. Since that vehicle was towed 40 days ago, the test also checks that the " — overdue" suffix follows.